The crash-simulation vault tests fork child processes that are meant to be killed mid-operation. Today nothing ties a child's lifetime to the test process, so if the test runner dies or aborts, the forked children can linger. Child processes should end when the test process ends.

Right now crashAt sets up a close-on-exec pipe with pipe2 and then calls plain ::fork(). The child runs the operation until it is killed at killAt, and the parent watches the pipe. A plain fork leaves the child's lifetime unrelated to the parent's. If the test binary is killed, times out or crashes before it reaps or kills the child, the child probably keeps running. It can hold vault files or locks and disturb later runs.

I want a shared helper in the support code, used through a new support/ChildProcesses.h include, that forks and arranges for the child to die when this process ends. Then every crash test gets that behaviour instead of each one handling it itself. The helper must keep fork's return contract, negative for failure and zero in the child, so the existing checks for pid < 0 and pid == 0 stay as they are. On Linux this is likely done with a parent-death signal. That has a race: if the parent has already died before the signal is set up, the helper should notice and exit. A test should show that killing the parent takes the child down with it.